On high-density screens the logo in the empty workspace of the MDI client is drawn from the low-resolution bitmap, so it looks blurry or tiny next to the crisp buttons. It should use the sharper double-size drawing where one exists, still centred and still taking the same room on screen.

Right now TVelquorMDIClient::paintEvent fills the workspace with the Dark colour and returns early if a view covers it. Otherwise it loads kIdLogo with the one-argument ChargerBitmap and swaps its first kGrisClair colour for the button face. It then centres the image using logo.width() and logo.height(), which are pixel counts. The buttons are moving to the ChargerBitmap overload that takes devicePixelRatioF(). From a ratio of 1.5 up, that overload returns the @2x drawing tagged with a device pixel ratio of 2, and otherwise falls back to the plain bitmap. The logo should do the same.

Passing the ratio is not enough on its own. Once the image carries a pixel ratio of 2, its pixel size is twice its size in widget coordinates. Centring on width() and height() would put it off centre, shifted up and left. So I centre on deviceIndependentSize() instead, the same way BtnAffBmp and MyGadgetBtn now do. drawImage at a point already honours the image's ratio. Where no @2x file exists, the fallback image has ratio 1 and the maths is unchanged. RemplacerPremiereCouleur should probably still work on the @2x image, because the loader only accepts it when it is indexed, with a colour table. A test should check that at ratio 2 the logo is centred by its logical size, and at ratio 1 the placement is the same as before.